The design surface tracks its own idea of the selected component, separately from the page document. The resize handles, the property grid and the menu commands can therefore disagree about which component is selected, for example after a paste, a deletion or an undo. There should be one selection, owned by the page. The handles, the grid and every command should follow it, so that edits always land on the component the user sees selected.

The resize handles find their target through m_state.selectedHandle. onHandlePressed reads it to check the lock, to remember the state before the gesture, and to save the right and bottom edges. onHandleMoved reads it to find the component to resize. A comment there even warns that a paste can make another component the kind's current one, so the surface keeps a private handle to avoid that. Meanwhile the grid edits whatever model.current(kind) points at, so the two can drift. In this same piece of work the page document gains select(), current() and a selectionChanged signal. It also clears its current component when that component is removed. The surface then lays out the handles and the grid from that signal.

So in this file I replace every read of m_state.selectedHandle with m_document.current(), and I reword the onHandleMoved comment to say the handles act on the page's current component. I keep the lock check and the savedRight and savedBottom capture as they are. A stale handle already yields null from m_model.component, and current() now becomes kNoControl when its component is removed, so the early return in onHandleMoved still covers those cases. Tests should check three things. After a paste, resizing moves the pasted component. After a deletion, pressing a handle does nothing. A locked selected component ignores its handles.